Choosing "Configure" from the notification area's tray menu opens the same settings window as the main window's Setup menu, so monitoring appears to stop while it is open, even though opening it from the tray should not interrupt polling. The tray entry also stays usable when the current user's rights disable the Setup menu, which gives an unauthorised way into the settings. Opening from the tray should leave polling running, and settings saved there should still take effect. The tray entry should be enabled or disabled together with the Setup menu.

Right now buildTrayIcon creates the "Configure" tray action as a local and connects it to openSettings. The Setup menu uses that same callback. A comment above the connection already says that from the notification area the settings window opens without stopping polling, but the callback behind it is the same modal path the Setup menu uses. Because the action is only a local, applyMenuRights cannot reach it. So the tray entry stays enabled whatever configurationEnabled says, while m_mnuTree and m_mnuOrganization follow the rights.

I'll keep the action in a member, m_mpopConfigure, and route it to a separate callback, openSettingsModeless. The owner wires that callback to a non-modal settings window. When it is built, I'll set its enabled state from m_mnuOrganization so it starts in step. applyMenuRights then updates it next to the Setup items, with a null check in case rights are applied before the tray menu exists. I'm not reusing openSettings with a flag, because the modal and modeless paths differ in who stops and restarts polling, and keeping two callbacks makes that clear to the wiring code.

Saving from the modeless window has to reinitialise, but polling may be mid-cycle at that moment. I'll add reactivate(), which sets ReinitOnActivate. If UpdateInProgress is false it calls activate() right away. Otherwise it queues a single-shot connection on PollTimer::cycleFinished, so activation runs only after the tick returns and never inside the running cycle. Tests should check three things: the tray item's enabled state follows rights changes, and a reactivate during a cycle runs activation once, after the cycle ends and not before.